Loading a clip in the zrvtool commands happens separately from how the export side loads one. The two paths check different things and word their failures differently. The tool should load clips the same way export does, so that a clip is accepted or refused alike everywhere and the tool's refusal names the actual cause.

Today LoadClip calls ReadWholeFile directly and turns its ReadStatus into a refusal through ReadStatusText. It then builds the frame index and refuses when frameCount is zero. It never checks whether the path is a regular file, and any stat-level error goes unreported. ClipSource::Load in export is moving onto a shared LoadClipFile that returns a ClipLoadStatus: unreadable, notRegular, cannotOpen, tooLarge, cutShort, noFrame or ok, and it fills in a system error number. I want LoadClip to use the same call, so both callers agree on what counts as a loadable clip.

I could map each ClipLoadStatus to text inside this file, the way ClipSource does with its switch. Instead I hand the path, the status and the system error to ClipLoadSentence and refuse with its sentence. This keeps the wording in one shared place rather than a second switch here. Tests should check that the refusal text for a directory, a missing file and a file with no frames comes out right, and that a valid clip still loads with its bytes and index filled in.